Writes through an emulated volume ignore the simulated free space set for it. A test can make the device report that "\" has only 10 bytes free, yet writing files keeps succeeding, and the reported free space never drops. Apps that check for a full disk, or that handle ERROR_DISK_FULL, can therefore never be exercised. A write that grows a file should consume the volume's simulated space. A write that does not fit should fail with ERROR_DISK_FULL and write nothing. Overwriting existing bytes should cost nothing, and other volumes such as the storage card should keep their own space.

Today FileObject::Write takes the lock and loops on ::write until all bytes are out. It never consults the volumes module, where SetSimulatedFreeSpace and SimulatedFreeSpace only record and report a number. A FileObject also has no idea which volume it belongs to, since it holds only the fd, access and ticket. So the first step is to give it the volume's device path at construction. I'll default the path to L"\\" so existing callers still compile. The open path should probably pass VolumeOf of the file's device path, and that needs checking. I also need a function in volumes that atomically checks and deducts bytes. It returns false and takes nothing when the bytes don't fit, and returns true when no space is simulated.

Inside Write, under the mutex, I'll read the current position with lseek and the size with fstat. Only the part past the current end, position plus size minus st_size, is charged. That makes overwriting in place free and charges a write that straddles the end only for its tail. If the charge fails, I set ERROR_DISK_FULL and return with *done still 0. If lseek or fstat fails, I skip the check rather than invent an error. Charging per write, instead of reconciling at close, keeps GetDiskFreeSpaceExW accurate while the handle is still open.

The test sets 10 bytes on "\" and writes 6 to My Documents, then expects 4 free. A second write of 6 must fail with ERROR_DISK_FULL and done 0. After seeking to 0, writing 6 then 4 must succeed and leave 0 free, and the host file must read "abcdefghij". Writing to the Storage Card must still succeed, which shows the card is a separate volume with no simulated limit.